The uninstall record only says which files the installation wrote. It does not say whether each file was new or replaced something already there. The uninstaller should remove a file outside the root folder only when the installation created it. That fact must carry across reinstalls, so that a later run overwriting the file does not erase it.

Today RecordInstalledFile takes a path, size and hash, and the copy step calls it after writing. CREATE_ALWAYS leaves ERROR_ALREADY_EXISTS when it replaces a file, so CopyOneFile can learn at open time whether the target existed. OpenUnlessHeld also logs, so I have it keep and restore the last error on success. I pass a `created` flag through RecordInstalledFile into ManifestFile, and a Put for the same path must keep an earlier true. In SaveUninstallRecord, a reinstall over files an earlier run created would see them as existing and record created=false. That loses the right to remove them. So when the earlier list is ours (verified, header parsed), I call InheritCreated on the fresh records before MergeEarlier. Inheriting only from a verified list seems better than trusting any old file on disk.

The manifest needs a way to hold the flag. An A line after the F line is the likely form. Old readers skip an unknown kind, and the parser matches A paths case-insensitively through the set index. Tests should check three things. A replaced file stays uncreated. A reinstall keeps created from the earlier list. Old lists without A lines parse as uncreated. The test caller of RecordInstalledFile needs the new argument.